When a save of an ini file is killed after it has written its temporary file but before the rename, the file "<name>.tmp<pid>.<n>" stays next to the target for good. Nothing ever removes it, so crashed or killed runs leave these files piling up in the config folder. The next save should clear away the leftovers of processes that no longer run. It must not touch the temporaries of processes that are still running, since they may still be writing. It must not touch anything whose name does not follow the exact temporary pattern.

Today CreateTemporaryBeside picks a name "<target>.tmp<pid>.<n>" from a static counter and opens it with O_EXCL, trying another number while a name is taken. The save then renames the temporary over the target. If the process dies between the write and the rename, the temporary is orphaned. Nothing in the save path looks at the folder for such files, so they never go away.

I plan to add a RemoveStaleTemporaries(target) step, run at the start of CreateTemporaryBeside, so every save clears the folder first. It reads the target's folder with opendir/readdir. For each name it requires the prefix "<basename>.tmp", then digits for the pid without a leading zero, a dot, and digits for the number to the end. from_chars does the parsing, plus an isdigit check after the dot, though from_chars on an unsigned already rejects a stray sign. The pid must be positive and not our own. Only if kill(pid, 0) fails with ESRCH do I unlinkat the entry. EPERM means a process belonging to another user is alive, so its file stays. A failed unlink is ignored, because a leftover file only costs disk room. I could have used a lock file or an age threshold, but the name already carries the pid, and asking the kernel whether that pid lives is simpler and needs no timing guess. Pid reuse can make a stale file look alive. That only delays its removal, which is harmless.

The edge cases the parser has to reject are several. There are names with no ".n" part, a trailing dot, trailing non-digits like "0x", a leading zero in the pid, and files belonging to another target with the same suffix shape. Pid 1 is always running, so its file must stay. The header comments need updating to document the new function and the cleanup step.

The test forks a child that exits and reaps it, which gives a pid no running process has. It forks another child that pauses, which gives a live one. It writes a mix of temporary names, loads and saves "LastConfig.ini", and then kills the paused child. It checks that the saved content is correct. It checks that exactly the two well-formed names with the dead pid are gone, and that every other name (the running child, pid 1, our own pid, the malformed ones, the other file's) still exists.